In the receipt driver source, the anonymous namespace of private helpers is closed and then reopened partway through. This is done only so that three externally visible functions can sit between the helpers: settling a receipt whose end is unknown, marking a receipt as cancelled by an opening, and reading the receipt counter. The file should instead keep its private helpers together and put these three functions among the other public receipt functions. Behaviour must not change.

Right now, just after `Settle`, the file closes the anonymous namespace. It then defines `SettleUnknownEnd`, `ReceiptCancelledByOpening` and `ReadReceiptCounter`, and opens a second `namespace {` before `TotalsAnswer`. That split is easy to miss when reading. It also leaves three public entry points cut off from their peers, such as `ReceiptStatusCheck` and `ReceiptBegin`. I want one uninterrupted helper block, with these three defined right after `ReceiptStatusCheck` and ahead of `ReceiptBegin`.

Their bodies stay exactly as they are. All they depend on is `ReadCounter`, `Settle`, `NotRecorded`, `Ask` and `kCmdReceiptCounter`. Moving them further down keeps those names declared before use. Reordering is the simplest fix. Forward-declaring the helpers, or wrapping each public function in its own namespace break, would keep the scattered layout I am trying to remove.

The real edge case is linkage. Once the inner `} // namespace` and `namespace {` pair is gone, the helper namespace runs on from the top until its next closing brace. I still need to check where that brace sits. The new spot must fall outside the anonymous namespace, or these functions would quietly become internal and break callers in other translation units. `ReceiptStatusCheck` sitting just above suggests the helpers already end before it, but I will confirm that. I also want to drop the stray blank line the move leaves near `TotalsAnswer`. No header should need changes. The key test is that the full build links, with each of the three functions still called from outside this file. Beyond that, the existing receipt tests and the soak run should pass unchanged.